The SMS sender picks its serial port from the device name with the modem's rule: it finds "COM" anywhere in the name, in any case, and reads the number after it. SMS device names are meant to follow a different rule. A name holding "COM" means the port whose number, one or two digits, starts right after the third character. Any other name is a telephony device, and the modem's rule applies to it. A "COM" name with no number in that place should leave the port as it was, not lose it. The tests should pin this down.

Today `SendSMS` reopens the line whenever the chosen name changes. It works out the port with `DevicePortNumber`, which scans for "COM" case-insensitively anywhere and takes the digits after it. So "GSM (COM8)" maps to port 8. Under the SMS rule that name holds "COM", but character three is a space, so it names no port. In that case I want the sender to keep the port it already had rather than fall back to none. The sender therefore needs to remember its last port number. If the new lookup gives less than 1 for a name that contains "COM", it reuses that number.

I'll split the digit reading out of `DevicePortNumber` so both rules share it: one or two digits, value at least 1. The new SMS lookup checks for "COM" case-sensitively, since that's how the rule reads. Only then does it read at the fixed position 3. Otherwise it defers to the modem rule. I'm not bolting a special case onto `DevicePortNumber`, because the modem side and the setup dialog's `ModemComPort` still want the old search.

The tests in this file need two changes. The open-line test gets a third send under "GSM (COM8)". That send must still succeed and repeat the same dialogue on the same peer, which shows the port stayed put. The failing-stages test uses a fresh sender with no earlier port, so "GSM (COM<port>)" would now give no port at all. It must say "COM<port>" to keep reaching the fake phone.

`PeerTickWaiter` is a local class here: 55 ms manual-clock ticks, with a short real wait between them for the peer. Another serial-peer test probably wants the same waiter, so I'll move it into a shared test header under the test namespace and pull it in with a using-declaration. I'll leave its behaviour untouched. Edge cases worth noting: a three-digit number after "COM" is rejected, as is 0. Lowercase "com" does not count as holding "COM" for the SMS rule, so such a name goes through the modem rule.